The test helpers for SensorConfig can only check fields by name. There is no matching way to set them. Tests that need a config with particular values have to assign each member by hand. That is verbose, and it separates the names a test writes from the names it later checks. I want tests to set a list of named fields the same way they already check them, with the same name lookup. Unknown names should be reported as a test failure. The helpers should keep sharing the name lookup so the two directions cannot drift apart.

Today HasFields takes the expected name/value pairs and, for each name, walks kFloatFields, kIntFields and kBoolFields with a local generic lambda. When a Field's name matches, it marks the name known and compares config.*f.member, cast to double, against the expected value. Any mismatch is written to an ostringstream, and an unmatched name produces a "no field" line. The lookup is tied to a const config and to comparison, so nothing else can use it.

What is missing is the write direction. A setter would need the same triple loop over the three tables, and copying that loop a second time is exactly the drift I want to avoid. So I am pulling the lookup out into one template, VisitField. It is templated on the config type so it accepts both a const and a mutable SensorConfig. It calls a visitor on the matched member, c.*f.member, and returns whether any table held the name. Because the member pointer is applied to Config&, the visitor receives a float&, std::int16_t& or bool& for a mutable config, and the const versions for HasFields. I also switch the comparison to name == f.name, with name as a string_view, which is equivalent to the old explicit string_view construction.

SetFields then walks the Fields vector and assigns each value through VisitField. The value is stored as a double, so I cast it to the field's own type using std::remove_reference_t on decltype(field), which needs the <type_traits> include. For floats this is exact, given the convention that floats are written as the single value itself. Values for int16 fields have to be integral and in range, and that is the caller's responsibility. For bools, any nonzero value becomes true. Each lookup is wrapped in EXPECT_TRUE with the name streamed in, so a misspelled field fails the test and names the culprit without aborting the remaining assignments. I considered returning an AssertionResult as HasFields does. Setting is a precondition rather than a check, though, and an inline non-fatal expectation keeps call sites to one line.

HasFields keeps its behaviour. The visitor compares static_cast<double>(field) against the value and reports "expected … got …" on a mismatch. A false return still yields "no field <name>". The output precision stays at 9, and the final empty-string check that decides success is not touched. One subtlety carries over from the old loop: if a name appeared in more than one table, the visitor would run more than once. The names are unique, so this does not matter, but it means VisitField should not stop at the first table.

While I am in here I shorten the macro to TELMORA_F and reflow the tables so each row fits more entries. It is still #undef'd right after the tables, and the clang-format guards stay around them. The comment on Fields is loosened because the type now serves both setting and checking. Any existing tests that assign SensorConfig members one at a time could probably move to SetFields, but that needs a look at the test files themselves.

A test for the helpers should set one field of each kind through SetFields, say MaxRange, NodeAddress and TempComp, and confirm HasFields accepts the same list. It should show that HasFields reports a mismatch after a different value is set. It should also check that an unknown name produces a failure in both helpers.